When the settings dialog cannot read the power capabilities, the error box shows during construction, before the dialog is visible, so it lands at the screen's corner. It should appear over the dialog once the dialog is shown. The test fake for message boxes also needs to report which window a box was shown over, so a test can check this.

The test fake of MessageBox::show already records the text and caption of each box and keeps a list of shown texts. It takes an owner argument but throws it away. Because of that, a test can confirm that the capabilities error was shown, but not that it was parented to the SettingsDialog. That parenting is the point of deferring the message until the dialog is up. So the fake should keep the owner as well, and I add a static lastOwner() next to lastText() and lastCaption().

I store the owner in a QPointer<QWidget> rather than a raw pointer. Tests create dialogs on the stack and destroy them, and a stale owner would otherwise dangle. With QPointer, lastOwner() returns null once the window is gone, and it also returns null when no owner was passed. The header comment should say both. The settings test will then expect no box during construction. After show(), it should use QTRY to see the text arrive exactly once, with lastOwner() equal to &settings.